On Linux the updater cannot talk to any serial port: opening a device always fails with "not implemented". Opening should work, whether the user gives a device path or a Windows-style COM name like "\\.\COM1" for the PC's first port. The port must be held by this program alone, set raw at any requested speed (14400 baud included), and must honour the read and write time-outs. A write must return only once its bytes have really gone out, so the pause after it is quiet on the line. When opening fails, the message should say why and what the user can do.

Right now the Linux device provider is a stub. `PosixDevices::Open` ignores the name, sets the reason to "not implemented" and returns nullptr. Everything above it, `CSerialPort` with its time-outs and line settings, therefore has nothing to drive on Linux. I need a real `SerialDevice` behind that provider, and a provider that turns names into paths and failures into useful text.

For line setup I'm going with termios2 through `<asm/termbits.h>` and `BOTHER`, setting `c_ispeed`/`c_ospeed` to the exact baud. Classic termios only offers the fixed `Bxxx` speeds, and 14400 is probably not among them on Linux. The catch is that `<termios.h>` defines a clashing `struct termios`, so it has to stay out of this file, and I'll leave a note saying so. The layer only has to serve the updater's line, so `SetLineSettings` rejects everything except 8 data bits, one stop bit, parity none/odd/even and no flow control. It then sets DTR and RTS as asked.

For time-outs I'll open the fd `O_NONBLOCK` and bound each read and write with `poll()` against a deadline. That deadline is computed from the multiplier times the byte count plus the constant. VTIME can't express this: it counts tenths of a second and measures the gap between bytes, not a total. The deadline runs on `steady_clock` rather than the updater's clock, because a virtual clock would never reach it. With `VMIN` 1 and non-blocking I/O, an empty queue gives `EAGAIN`, so a read returning 0 still means hang-up and ends the transfer. `EINTR` is retried in both `poll` and the read/write step. Writes are the subtle part. The pause after a block only means something if the bytes have left the wire, and a 4096-byte block takes about 2.8 s at 14400. So after the write loop I poll `TIOCOUTQ` every millisecond until it reads 0 or the deadline passes. `tcdrain` would do this with no bound at all.

Exclusivity needs two things. `TIOCEXCL` turns away other users' opens, but root passes it. A non-blocking `flock(LOCK_EX)` also stops root and a second open from this same process. The destructor clears `TIOCEXCL` with `TIOCNXCL`, because that flag belongs to the tty and would outlive the fd, then unlocks and closes.

There are several edge cases. A pty has no modem lines, so the modem-line ioctls fail with `ENOTTY`, and I accept that. A ttyS node whose hardware is absent still opens but answers `TIOCMGET` with `EIO`, so I report that as `ENODEV`. The COM mapping takes `\\.\COMn` with n from 1 to 16 onto `/dev/ttyS0` to `/dev/ttyS15`. It rejects leading zeros and trailing junk, and any other name is used whole as a path. Errors map to "no such device", "in use by another program", "not a serial device", or a permission message. That last one looks up the device's group with `getgrgid_r` and suggests `usermod -aG`, but only when the gid isn't 0. When a COM name was translated, the path is appended to the message so the user knows which node was tried.

Beyond this file, I still need to check that nothing else depends on the "not implemented" text, and that the `Timeouts` and `LineSettings` field names match what I use. Tests should work on a pty pair. Open by path should succeed, and a second open should fail as "in use". The settings must be accepted on the pty and rejected when flow control or 7 data bits are asked for. A read should return as soon as n bytes are there, or a short count at the time-out. A write to a master that nobody reads should end short at its deadline. COM-name mapping should be covered too, including COM0, COM17 and COM01.